Skinned text can be drawn with its contours, but it cannot yet have a soft coloured glow behind it, and controls cannot simply fill a rectangle, or the border bands of a rectangle, in a solid colour on a device context. Both are needed for skins that ask for glowing captions and plain framed areas. The glow must follow the text it belongs to: if a caption changes to a different text of the same size, the old text's glow must not stay behind it. The glow must also stay inside the picture when the text sits near its edge.

Today this text module offers WriteText32, which draws a section's font colour and up to four one-pixel contours into a picture with alpha through WriteColor. Nothing produces a blurred halo around the glyphs, and nothing gives a simple solid fill on an HDC. I am adding both next to WriteText32 and pinning them with tests in this file.

The glow is costly to make: the text is drawn black on white into a grown area, also at the offsets chosen by the side bits, then blurred with the glow size as radius. So the mask should be kept between paints. The tempting shortcut is to key the kept mask on width and height alone, but then a new text of the same size would be tinted with the old text's halo. The caller-owned GlowMaskCache therefore records every input: text, width, height, glow size, sides, flags and font. Any change rebuilds the mask. The mask is then applied by TintByGlowMask at the grown area's origin. Building it needs the helpers from bitmap_ops.h and blur.h, and the header needs <string> for the cached text.

For edge cases, empty text, an empty picture, a glow size of zero or less, or an empty rectangle all return at once. If the surface DC cannot be made, the function returns without changing the cache. Since the area grows by glow size plus 4 around a rectangle moved by one pixel, it often reaches past the picture. Its parts outside the picture should be cut and never written there. The test draws into an 8 by 8 surface with a rectangle starting at -4 to exercise this.

FillDC saves the DC state, fills with a solid brush of the colour's low 24 bits, deletes the brush and restores the state. FillDCBorder is four FillDC calls. The top band spans the full width. The left band runs from below the top band to the bottom. The bottom band starts after the left band. The right band sits between the top and bottom bands. With these spans the bands do not overlap, and each width is honoured separately.

The tests should check several things. On a transparent 60 by 40 surface, more than 20 pixels gain alpha while the far corners stay fully transparent. Drawing "-" after "I" with the same rectangle updates cache.text and yields a mask that differs somewhere. For the fill, with a 1/2/1/1 border on {1,1,9,7}, the top band is two rows high: (5,2) is red and (5,3) keeps the old colour. The left, right and bottom bands land at (1,5), (8,5) and (5,6). Pixels outside the rectangle are untouched, and the inner FillDC turns (4,4) green.